Several parts of the biorhythm chart's output fall short. On a scaled screen, a chart saved as BMP or PNG comes out blurred: the text and the dotted lines lose their sharpness. The Print button inside the print preview opens Qt's own print dialog. That path skips our copy handling and our error message. It also proposes a file that is the bare home folder, or a path through the birth date's slashes. On Wayland, hovering the chart turns the paging cursor into a plain arrow once a tooltip appears. The save and print paths should all behave like Print itself and keep the chart crisp.

Today captureChart grabs the paint box from the screen. When the grab has more pixels than the widget, it scales the image back down with smooth filtering, so the file keeps the widget's size. That down-scaling is what blurs the text and the one-pixel dotted lines. The writer side already draws the SVG and PDF through showCurves into a fresh canvas. So the better fix is to draw the chart once more into an image of the paint box's own size, at logicalDpiX, with the same drawer. This is better than choosing another filter. The image then owes nothing to the screen's scale, and it no longer needs a pixmap. captureChart stops being const because the drawer captures this for showCurves.

The preview is the second problem. previewChart hands previewPrint only a paint callback, so the preview's own print button runs Qt's default print setup. That default knows nothing of our copy loop or of the "could not be printed on" error. To stop the proposed file from becoming a path into folders, the paint callback currently clears the document name after painting. That is a hack: the name only comes back when printChart runs again.

I want one Print used from both places. I will split printChart into printChartOn(printer, dialogParent). It sets the document name to printTitle(), runs choosePrinter over the given parent, prints the copies, and reports a failure over that same parent. It returns false only when the dialog is cancelled, so the preview knows whether to close. previewPrint then takes this as a second callback next to the painter. The clearing of the document name goes away, because choosePrinter now turns the title into a usable file name itself. That means slashes become dashes, a missing title becomes "print.pdf", and the file sits in the home folder.

The file export gets simpler too. The switch over formats becomes one shared writer fed with the drawer, size, screen PPI and title. The PDF guard used to read m_mnuPrint->isEnabled(). It now asks whether the format goes on paper and whether the dates are valid, rather than depending on a menu's state. In that case the message is reported straight away and nothing is remembered. fileKind duplicates the nouns the writers need for their own messages ("PDF document" and the like). So I will take the noun from the shared per-format description, and every message will name the file the same way. The removed suffix mapping and the new helpers live in the writer's file, and the dialogs' header needs the new previewPrint signature.

The tooltip cursor is a desktop quirk. Some compositors, Wayland's among them, give the pointer the cursor of a newly shown window. When the tooltip appears, the paging cursor over the chart's zone becomes an arrow until the mouse moves. QToolTip gives no handle on its window. So after showText I will walk QApplication::topLevelWidgets, and for each visible QTipLabel I will set the chart's cursor. Matching on the class name is fragile, but if a later Qt renames the class, the loop just does nothing.

Tests should pin down the preview's Print button. It should call the caller's callback once, on the preview's printer, with the preview as parent. The preview should stay open when that callback returns false and close when it returns true. The print dialog should propose "name 5-17-1990.pdf" for a slashed date, keep dotted dates as they are, and fall back to "print.pdf" with no title. A saved picture should have exactly the paint box's size.